cLuaBasicModel::update reads the "model" field from Lua only after the model has a heap, that is, after loadAssets. So the model key is first used in some later frame, and interning it there can allocate from the C library in the middle of play. The model field should be read on every update from the first one, whether or not assets are loaded. Script key lookup as a whole should not allocate when a key is first used late, and a program with more keys than the script has room for should stop with a clear message.

Today update checks mModel.getHeap() first. Only with a heap does it push the kModel text, compare it with the geom and texture-group names, call setGeom when they differ, and pop. Before loadAssets the key is never touched. Its interned string is therefore created on whatever frame first runs with a loaded model. With mKeyStrings as a growing vector, that first use can resize and allocate mid-frame. I am replacing that vector with a fixed table of kMaxKeys entries. internKey then stops via cDebugStream::stopMsg, naming the key, its number and the room, when an id does not fit. That change only helps if keys are also first touched where they belong.

So I am reading and comparing the model text on every update. I compute sameGeom and sameTexGroup against the text while it is still on the Lua stack, and pop before reading kLoadTextureGroup. When the geom name matches, I reuse it instead of building a new cFxString. Only the setGeom call stays behind the heap check, so the comment about names waiting for loadAssets still holds. The loadTextureGroup rule is unchanged: with it false, the model only counts as the same if its texture-group name is empty. I also have to keep push and pop balanced now that the pop comes earlier.

A test should pin down the overflow stop. It creates 300 keys, reads the last one through tryStackReadInt on a fresh table, and expects death with the message saying the program has room for 256. The existing test that checks each state reads its own table should keep passing.